The header declares references with the ampersand on the parameter name, as in `const shell::BackgroundServiceState &background`. The related source, tray and screenshot files do the same with references and pointers. The codebase should consistently attach `&` and `*` to the type, so the declarations read uniformly and match the formatting style the rest of the project expects.

In this header, the declarations of RouteFor and ChooseRootScreen write their reference parameters with the ampersand bound to the name: the background state, the OnboardingModel and the ProductStatus. The matching definitions use the same spelling, and so do the lambdas and the Spawning helper. The tray interface's pointers in TrayContent and the screenshot helpers' `auto *` locals follow the same pattern. Nothing is broken. It is only a style mismatch with type-bound placement, probably left over from a formatter setting that put the symbol on the name.

I am moving `&` and `*` to the type everywhere they appear across these files rather than touching one header. This keeps declarations and definitions textually identical. The project's formatter configuration probably also needs a look so it does not flip them back. The changes are whitespace-only, so signatures, ABI and behaviour stay the same. Nothing new needs testing beyond a build and the existing tests still passing.